At startup, the prefetch that begins decoding the remembered layer reads the stored layer by its own route instead of sharing the one the rest of the code uses. This duplicates logic, and the two could drift apart on what an unreadable settings file means. I want one shared way of reading the stored layer, with the prefetch's behaviour unchanged.

Today `PrefetchRestoredLayer` runs `SettingsStep` around `LoadLastSphere` into a local `kind` that starts at 0, and ignores the error text `SettingsStep` returns. `StoredSphere` just below it does the same read but returns `std::nullopt` when the error text is non-empty. The prefetch's comment promises that an unreadable file restores the default layer, the way the activation does. That promise holds only because the copy happens to leave `kind` at 0 on failure. If an error were reported after `kind` was already written, the prefetch would act on a value that `StoredSphere` rejects. I'll have the prefetch call `StoredSphere().value_or(0)` so that failure is decided in one place. Because the prefetch now calls `StoredSphere`, I'll move the prefetch below it, since C++ needs the declaration first.

The branch stays the same: prefetch `SphereImagePath(kind)` when `IsImageKind` and `IsImageFresh` hold, and otherwise `earth.DecodeAhead()`. I still need to check that the activation really treats a missing stored value as 0. If so, the fallback matches. A test should cover three cases. An unreadable settings file should lead to the Earth being decoded ahead. A stored image kind with a fresh cache should prefetch that file. A stored kind whose cache is stale should fall back to the Earth.